Several places that load shared libraries at runtime each define their own small helper for looking up a function pointer by name with dlsym and reporting whether it was found. The Wayland compositor probe, the CHM loader and the JPEG loader all carry near-identical copies. We want one shared helper that they all use, so the lookup behaves the same everywhere and future runtime-loaded libraries don't add yet another copy.

Right now this file has a file-local template `find(library, function, name)` in the anonymous namespace. It reinterpret_casts the result of `dlsym` into the caller's function-pointer type, assigns it, and returns whether it is non-null. `askCompositor` chains six of these calls with `registryInterface == nullptr` and returns false if any lookup fails. The CHM loader has the same free-function template. The JPEG loader has a member-template variant that reads `handle_` implicitly. So there are three copies of one idea.

I plan to add a shared header, `ui/common/loaded_symbol.h`, with a `loadSymbol(handle, function, name)` template in `tallix::ui`. Then I delete each local copy. I choose the explicit-handle signature over the JPEG member style because two of the three callers are free functions. Passing the handle also keeps the helper stateless. The JPEG calls then pass `handle_` themselves. This file lives in `tallix::app`, not `ui`, so its calls need the `ui::` qualification. The CHM and JPEG files are already inside `tallix::ui` and can call it unqualified. `registryInterface` stays a plain `dlsym` cast, because it is a data object rather than a function pointer and it is checked separately.

Behaviour should stay exactly the same: lookups still short-circuit in the same order, and any null still makes `askCompositor` return false. A test could load a library and check that `loadSymbol` sets the pointer and returns true for an existing symbol. It should also check that it returns false and leaves the pointer null for a missing name.